The benchmarks only run on a private virtual CAN bus served over TCP. We want them to be able to run on a real SocketCAN interface instead, chosen through an environment variable, BENCH_SOCKETCAN=<interface>. That way kernel-level CAN behaviour, for example on a vcan interface in a test VM, can be measured as well.

Today preparePrivateBus always sets up the virtual bus. It silences the virtualcan info logging, picks a free TCP port, and points BSENSOR_CAN_CHANNELS at that bus. The bench node also hardcodes "virtualcan:" in front of the bus URL. So nothing can run on SocketCAN. I'll read the interface name from BENCH_SOCKETCAN. When it is set, I set BSENSOR_CAN_CHANNELS to "socketcan:<name>" and return the name, so the existing callers that treat the return value as the bus URL keep working unchanged. Callers that build plain devices must also know which plugin to use. A small busPlugin() helper gives them "virtualcan" or "socketcan", and it tests the same variable, so it cannot disagree with preparePrivateBus.

The readout bench's meeting step (sending sync frames until the port sees them) has to be skipped on SocketCAN. A socket hears the interface from the moment it is bound, and the program's kernel filter would drop those sync frames anyway, so it needs its own check. I'll assume the interface already exists and is up. I'm not checking that here, so a missing interface probably shows up later as a device error. A test should pin down that the plugin and the channel string follow the variable.